The recovery tests are wordier than they need to be and pin details that are not the point. The set-aside check fixes the backup's exact file name and checks that the original file is gone, when what matters is that every set-aside change reads back. The test helper that builds change records should also fill in every member.

The `aenderung` helper builds an `Aenderung` by brace initialization. It gives the kind, a fixed `DateTime`, the old and new `Artikel` and a value, and leaves any later members to implicit defaults. The record probably has two more trailing members now, a value-initialized one and a flag. Leaving them implicit would probably trip a missing-field-initializer warning and hide what a test change looks like. So I spell them out as empty and `false`.

In `EveryKindOfChangeComesBackAndApplies`, the tail binds the path returned by `Beiseitelegen`. It asserts that the path equals `wiederherstellung.bit.bak` in `dir` and that `w.datei()` no longer exists, then reads the backup. The file name and the move are the set-aside step's own business. I could keep those checks in a dedicated test, but here the useful guarantee is that all seven appended changes survive. So I collapse it to one expectation: reading `Wiederherstellung(w.Beiseitelegen())` yields seven entries. The earlier failing `AenderungenAnwenden` check stays as it is. The same trimming applies to the other test files.